When a password check starts on a worker thread, the password strings passed along may still share their buffer with the input widget they were read from. The GUI thread can release that buffer at any time. The worker thread should get text it owns outright, as the recovery and registration flows now do.

Right now ServerDB::checkUserPasswordInThread moves a fresh NetworkManager onto a new QThread and queues checkUserPassword with Q_ARG(QString, password) and Q_ARG(QString, storedPassword). Those are shallow QString copies. If the text came from a widget, the worker still points into a buffer the GUI thread may change or free. The recovery and registration code already deals with this through AccountForms::threadCopy, which builds a new QString from constData() and size(). I'll include accountforms.h and wrap both arguments the same way. A local detach or a QString::fromUtf16 call would also work, but reusing the shared helper keeps one documented rule for handing text to another thread.

storedPassword probably doesn't come from a widget. Copying it costs little and removes any need to check where it came from. An empty string should still copy cleanly.

A test should check that both queued arguments have data pointers different from the caller's strings. It should also check that a login still reaches setLoggedIn or setCredentialsError as before.